A long text search can only call a callback with no arguments between windows, so an interrupt check cannot tell which evaluation it belongs to. The search should be able to hand the running evaluation's state to that check, so each evaluation checks its own interrupt.

Today ContainsText and LacksText take an optional `void (*)()` that is called between the windows of a search. A bare function can only reach a global interrupt flag. The rest of the evaluator is moving from an `int` flag and a global interrupt header to a `Context&` that is passed through every operation. A comparison's text predicate now gets that Context, and it needs to hand it on to the search. A capturing lambda cannot become a plain function pointer, so I give the callback a `void*` argument and add a `void* data` parameter that is passed straight through. A caller can then give a small helper that casts the pointer back to `Context*` and calls CheckInterrupt.

Using a `std::function` would also work, but the plain pointer with user data keeps this text utility free of eval types and of extra cost. Both new parameters default to nullptr, so calls that pass no callback still compile. LacksText has to forward `data` as well. A test should pin down that the callback gets exactly the pointer it was given. It should also check that a text shorter than one window never calls it.